The comments in ModuleContext do not say what `import(name)` returns for a dotted name, or where `builtin_import` finds `__import__` and what happens when it is missing. Readers have to work this out from the code. Both should be documented so callers and maintainers know the behaviour.

`import(name)` just forwards to `import_for(name, nb::none())`, and its comment only says it imports as the statement does. For a dotted name, the `import a.b` statement binds the top-level package, and probably that is what the call returns here too. A caller expecting the submodule would be wrong, so I want the comment to say so. `builtin_import` takes the dict from `PyEval_GetBuiltins()` and calls `PyDict_GetItemWithError` for `"__import__"`. The builtins come from the code that is running the import, or from the interpreter when no Python frame is active. The code around the lookup suggests a missing entry surfaces as the interpreter's own error rather than a message of ours, though I still need to check the rest of the function.

This is comment-only work, so behaviour does not change and no test is required. It is still worth checking that the wording matches what `import_for` actually does with dotted names before settling on it.